The port and phy link-rate series are exported in bits per second and named that way. Prometheus naming conventions, which promtool's lint checks, expect base units, and for data rates that means bytes per second. Rename both series to bytes-per-second names and report the values in bytes, so the metrics follow convention and pass lint.

Today metricsParseRate turns link-rate text such as "32 Gb/s" or "10000Mb/s" into bits per second. addPort and addPhy pass that value through addOpt unchanged, under series named orvanes_port_link_rate_bits_per_second and orvanes_phy_link_rate_bits_per_second. Promtool wants base units, so the names and the values need to become bytes per second.

I'll leave metricsParseRate returning bits, because its contract and comment describe a parsed line rate. The division by 8 goes where the series are emitted, guarded on the optional so an absent rate still emits nothing. I'll note the unit in the header comment and in the help texts, for example 32 Gb/s becomes 4e9. Nothing sits in between that could make the split between parsing and emitting confusing.

The end-to-end inventory test should pin down the new name and the divided value: the 0400 port 0 series shows 12500000000 rather than 100000000000. Parse tests stay in bits. Dashboards or alerts that use the old names probably need a look too.